The multicast counter result classes (IGMPProtocolInfo, IGMPMemberSessionInfo, MLDProtocolInfo and their siblings) each carry a near-identical hand-written implementation: the private counter holder, the constructor, Finalize, the refresh and batch hooks, one getter per counter, the timestamp getter and the parent accessor. Only the class, counter set and parent type differ. Adding a counter or fixing lifecycle behaviour means touching every file identically, and they can drift apart. Collapse this repetition so each file states only what is specific to it, while the public headers, behaviour and error text stay exactly as they are.

Today each counter result source file defines a nested Impl deriving from Detail::MulticastCounters over its counter type (Detail::IGMPProtocolCounters, Detail::IGMPSessionCounters, Detail::MLDProtocolCounters). It holds a kFinalized string of the form "<Class>: the counters have been removed." and a reference to the owning object. The constructor passes the parent and the class name string to AbstractRefreshableResult, builds the Quandrel::RPC::ClientObject from the parent's client and Detail::CreateCounterObject, constructs fImpl, then calls Detail::TakeFirstReading. Finalize calls Detail::DestroyCounterObject before AbstractObject::Finalize. RefreshImpl, AppendToBatch and AcceptResult forward to read, source.Append and accept. Every getter is fImpl->get(Impl::Id::X), RefreshTimestampGet returns reading.timestamp, and a Get<Parent> accessor returns the stored reference.

None of that varies except four things: the class name, the counters type, the parent type and the parent accessor's name. Each counter getter varies only in its name, and the getter name is always the counter name with Get appended, matching the Impl::Id enumerator. That regularity is what lets a macro generate each getter by token pasting. The only part that really differs per class is Initialize with its kRows table, which I am leaving hand-written.

I could move this into a CRTP base template, but these members are declared in each public header as members of the concrete class, and a base template cannot supply out-of-line definitions for them. It would also mean reshaping the class hierarchy, which already combines AbstractRefreshableResult and ClientObject of itself. I do not want the headers to move. So I will write a new header, CounterForwarders.h, with two macros. LW_MULTICAST_COUNTER_OBJECT(Class, Counters, Parent, ParentGetter) defines Impl, the constructor, the defaulted destructor, Finalize, the three refresh hooks, RefreshTimestampGet and the parent accessor. LW_MULTICAST_COUNTER(Class, Name) token-pastes NameGet and Impl::Id::Name. The long MLD names that currently wrap across lines become one uniform line each.

The details I must keep exact: the registration string and the kFinalized message both need to be produced by stringizing the class name, so the text stays identical. The Impl member was called protocol in two of these files and session in another. Since it is private to the source file, a single name inside the macro is fine, as long as the parent getter still returns its address. The getters must stay const, and the parent accessor non-const, as now. The order of construction must not change: ClientObject is built before fImpl, and TakeFirstReading runs in the constructor body.

Each converted file drops its direct include of MulticastCore.h in favour of the new header. The new header therefore probably has to include MulticastCore.h itself, because Initialize still uses Detail::CounterAttribute and the macro expansion needs MulticastCounters, CreateCounterObject and DestroyCounterObject. I still need to check that CounterAttribute really comes through that route. I also need to apply the same conversion to the remaining counter result classes of the same shape, and confirm each one's Id enumerators match its getter names exactly, or the pasted names will fail to compile.

Tests should pin down that each getter still returns the value for its own counter id, not a neighbour's. They should cover RefreshTimestampGet after a refresh, and that the parent accessor returns the same object passed at construction. After Finalize, access should report the unchanged "the counters have been removed." message prefixed by the class name. Constructing an object should still take an initial reading, and batch refresh through AppendToBatch and AcceptResult should update the values.